When a shapefile is read, its features are named only by record number unless the caller goes through the map viewer's own loader, which looks up the dBase table itself. Anyone reading a shapefile another way gets plain numbers. The reader should name each feature from the first text field of the matching .dbf table, whatever the extension's letter case. It should fall back to the record number where that value is blank or missing.

Today read_shape_map names each feature by its record number. The dBase names come from a separate step in the viewer's read_named_map. That step finds a .dbf, .DBF or .Dbf beside the file, takes the first 'C' field, trims the spaces and overwrites name1. Only that path gets names. The header comment here also promises plain record numbers, so it has to be rewritten to say the reader takes the first text field, trimmed, and falls back to the number.

I'll move the naming into the shape reader. It runs after a clean read, when map.error is empty. It finds the table with find_companion on replace_extension(file, ".dbf") instead of the hand-made list of extensions. Then read_named_map only needs to call format->read. A missing table, a table with no 'C' field, a blank value, or fewer records than features leaves the number in place. walk_shape_map stays number-named, and its comment should say so. A test should cover lower and upper case .dbf, padded and blank names, a short table, a table with no text field, and no table at all.